Editing a part from the part list or the maintenance grid can silently overwrite a newer edit that someone else saved in the meantime. A save made from stale data should be refused. The user should then be able to reload the stored item or retry over it. If the part has been deleted, the user should be told so.

Today `PartStore::update` just writes the record and reports success or failure. Both `FrmPartPick::changePart` and `FrmPartMaintenance::storeRow` send whatever the screen holds. Nothing records which stored state the user started from, so a concurrent change is lost. I'm giving `PartRecord` a version that travels with each row. Readers also select the row-version column, and update returns an outcome of Saved, Stale, Gone or Failed. The edit window now starts from a fresh load, and on Stale it asks whether to reload or to re-offer the typed values over the newer item. On Gone it says the part was deleted and refreshes the list.

Adding a field to `PartRecord` affects every brace-initialised record. In this test file, the statement-screen tests build `PartRecord {7, name, ..., 20000, 0}` for the pick-list dialog stub, and each needs a trailing `0` for the version. These tests only check that a picked part becomes a screen line with the right quantity, so version 0 is fine here. Tests of the stale and deleted paths belong with the part screens.